When an input method is active, keys pressed on the drawing overlay or its toolbar can be taken by the input method instead of reaching the program's own key handling. Shortcuts such as Tab choosing the ellipse should work the same with or without an input method.

The key filter the tests use is called HistoryKeyFilter, probably because it grew out of the undo/redo key handling, yet it already decides things well beyond history. One example is that Tab picks the ellipse on the overlay and its toolbar instead of letting the dialog manager move focus. I am giving it its own header, app/key_filter.h, and the plain name KeyFilter. That lets the overlay's OnInitDialog and CreateToolbar include it and keep keys away from the input method on both windows. CreateToolbar also records the toolbar in gApp.toolbar so the filter can recognise it.

Renaming the type in place would be simpler, but the toolbar and overlay code should not depend on history code. The shape test now includes the new header and constructs a KeyFilter. It must still show that Tab moves no focus on the overlay or its toolbar, while windows owned below them keep normal Tab focus movement.